The fault-injection preload library can make the chosen read or pread of a file return end-of-file, but it cannot make that read fail. A real disk error therefore cannot be simulated. We cannot check that corvane reports such an error with its cause, for example "Error reading header line 1 in a.fit: Input/output error", and leaves the input file untouched. The test library needs a way to make the chosen read fail with EIO instead of returning zero. The existing behaviour must stay the default, so the tests that rely on end-of-file keep working.

Right now `read` and `pread` both ask `file_read_hook(fd)` whether this call is the counted target. CORVANE_FAULT_READ=N chooses the N-th read or pread of a file, not standard input. If it is the target, the call returns 0 directly, and otherwise it forwards to the real function it found through dlsym. So the only fault available is an early end-of-file. The program's code for a failing read, which sees -1 with errno set, is never reached. That leaves the messages built from strerror untested.

I'll add a second environment setting, CORVANE_FAULT_READ_EIO, that changes what the chosen read returns. When it is set, the read fails with EIO. I considered a value for CORVANE_FAULT_READ itself, as CORVANE_FAULT_FCHMOD does with E=eio. But CORVANE_FAULT_READ is already parsed with atol as a count, and putting a mode into that value would mix the two meanings. A separate flag that only needs to be present keeps the counting untouched. I'll put the choice in one small helper, `failed_read`, used by both `read` and `pread`. Without the flag it returns 0, as before. With it, it sets errno to EIO and returns -1. Setting errno only in the failing branch matters, because callers read it after a -1.

The library's `run_command` clears a list of settings before it forks the fault command, so that the programs it starts are not preloaded or affected. The new variable has to go into kSettings too. Otherwise a child could inherit a setting that belongs only to the process under test. The header comment that documents the variables also needs the new behaviour described next to CORVANE_FAULT_READ.

The test should use CORVANE_FAULT_READ=1 with CORVANE_FAULT_READ_EIO=1 on a FITS file, so the first header read fails. It should expect exit status 1 and the exact error text, including "Input/output error". It should also check that the file's bytes are unchanged and that no stray files are left in the directory. Probably the existing end-of-file tests should stay as they are, to show the default is unchanged.